Several long statements in the transfer check and elsewhere in the sources run past the column limit the project's formatter enforces, so the formatter would reflow them. Bring these lines into that layout so running the formatter leaves them unchanged and it passes cleanly. Behaviour and messages must not change.

In the Python binding's `register_values`, two `raise_label_error` calls build their messages on lines too long for the column limit. One complains when a film transfer does not run between a 24-frame rate and a video rate. The other fires when `frame` is below 0 or above 2000000000. I only move the line breaks, splitting around the `+` concatenations and the adjacent string literals, and leave every literal piece exactly as it is. The text users see, such as "a film transfer runs between a 24-frame rate (23.976, 24) and a video rate (25, 29.97, 30), not from …", stays byte-for-byte the same.

The same reflow applies to the chained ifs in `video_side`, the long message building in `cut_list`, the test helpers, and the subcommand footers. I don't touch any condition, bound or literal. Existing tests that match these messages should keep passing as they are. The real check is that a fresh formatter run produces nothing further to change.